Tests of a failed file write cannot easily check the error dialog the user sees. The report begins with a known message and "Error detected" title, but it ends with a cause that varies by system. Tests need to expect that report while ignoring the varying cause.

Today the scripted dialogs double compares a shown message box field by field. The text must equal the expected text exactly, and the title, icon and buttons must match too. A failed write reports its message, then "  \n - " and a cause that depends on the platform and the error. An exact expectation therefore can't be written. The narrowest fix I see is a per-step flag, prefixOnly. When it is set, messageBox uses startsWith on the text, and every other expected step keeps its exact comparison. The flag defaults to false.

On top of that I want a helper, expectErrorReport(message). It builds the step with the message plus the separator as the prefix, the "Error detected" title, a Critical icon, Ok buttons and an Ok answer. The separator belongs in the prefix so that a longer, different message can't match by accident. The failure text stays the same. Tests of failing writes, perhaps those using a file-size limit, should expect this report and check that the old file is kept.